The tuned cross-validation of the discriminative (contrast) scorer only picks a CP threshold on each fold's training sequences. The sub-buffer size stays fixed at the run's setting, even though it matters about as much. The scores are raw log-odds-like sums, so folds tuned to different settings produce scores on different scales. Pooling them into one AUC and one set of levels then compares unlike things. I want each fold to tune the sub-buffer size together with the CP threshold. I want its held-out scores turned into probabilities fitted on its own training data, so the pooled figures mean something. The batch report should say what each fold chose.

Today chooseContrastCp runs an inner contrastCrossValidate for each CP candidate on the learning sequences, with threads forced to 1. It keeps the highest pooled AUC, first candidate on ties, and returns only that double. contrastCrossValidate stores that value per fold in a vector of doubles, starting from settings.cpThreshold, and hands it back through chosenCp. The sub-buffer size always comes from contrastSettingsOf(settings). The held-out scores go into the pooled result unchanged, even though each fold's rules, and so its score scale, come from its own threshold.

I'll widen the choice to a grid. Sub-buffer sizes are the outer loop and CP thresholds the inner, both in list order. The first pair wins ties, which keeps the old tie rule. The result becomes a ContrastChoice that holds the threshold, the sub-buffer size, the inner AUC and a calibration. I could instead tune the two settings one after the other, but they interact, and the candidate lists are short, so the full grid is affordable. An empty candidate list means the settings' own value. That lets callers switch off sub-buffer tuning without a separate flag.

For comparability across folds I want a monotone map to probabilities. A monotone map leaves each fold's ranking alone while putting all folds on one scale. I'll use logistic (Platt-style) calibration fitted on the winner's inner held-out scores, which contrastCrossValidate already returns as r.pooled. Those scores were never trained on by the rules that made them. Perfect separation would drive the slope to infinity, so the targets are smoothed to (P+1)/(P+2) and 1/(N+2). The fit starts from slope 0 and the intercept log((P+1)/(N+1)) and takes Newton steps. A step is halved while it fails an Armijo condition. Softplus keeps the loss free of overflow, and the sigmoid is written in two branches for the same reason. The fit stops after 100 steps, when a step no longer changes either coefficient by more than 1e-10, when no step length down to 1e-10 is accepted, or when the Hessian determinant is not positive. Tiny ridge terms on the diagonal help keep that determinant positive. Without both samples nothing is fitted, and fitted stays false. If no candidate completes, innerAuc stays NaN and no calibration is attempted.

Inside each fold, the choice starts from the run's own threshold and sub-buffer size with a NaN AUC. Tuning happens only when a tuning is given and crossValidationRefusal has nothing against the training counts. When the calibration is fitted, the fold's held-out positive and negative scores are mapped through probability before pooling. Otherwise they stay raw. The outward parameter becomes a vector of ContrastChoice.

Other places must follow. The header needs the new structs and comments, and its note that the score "is not calibrated" has to change. The batch runner stores choices instead of CP values. It reports each fold's threshold/sub-buffer pair, adds a calibration note only when every fold was fitted, and no longer writes calibrated=false unconditionally in the JSON. The rules found on all learning sequences still give raw sums. Other callers of chooseContrastCp probably need a look.

The tests should rebuild the grid by hand over subBufferCandidates {4, 10} and a few thresholds. They should expect the same threshold, sub-buffer size and inner AUC. They should also expect a calibration equal to fitContrastCalibration of the best pooled scores. With calibrate off and sub-buffer candidates cleared, nothing should be fitted and the settings' own size should be kept. The per-fold test should confirm that each fold's choice and calibration match a tuning run on that fold's training sequences alone.